The same spaces-only blank trimming, and the same CR/LF line splitting, are copied into several source files: the compensated-resistance form, the resistance computation, the KOB report reader and the ZEV test file reader. Each copy must be kept in line with the others by hand. Keep one shared, tested version of each and have every caller use it, so behaviour stays consistent.

This file defines its own anonymous-namespace trimBlanks. It strips leading and trailing spaces only, and CalculatedCompensendResistanceRS uses it to decide whether a value has no leading number: if trimming the unit found in the value gives the same text as trimming the whole value, there is no number. The resistance code and the KOB reader carry equivalent copies. The KOB reader and the ZEV reader also each have their own CR/LF/CRLF line splitter. I am adding TrimBlanks and SplitLines to the shared string utilities header, next to NumberToText. That header is probably already included here, since FindUnitInString and NumberToText are used.

Here I only delete the local copy and call TrimBlanks. The semantics must stay spaces-only, not QString::trimmed, because the readers treat tabs as part of the text. Tests should pin that: tabs are kept, all-blank and empty input give an empty string, and SplitLines handles CRLF, lone LF and CR, "\n\r" splitting into two ends, and no empty line after a final line end.